The application cannot yet work out the distance and direction between two chosen parishes, or list the parishes that lie within a radius of one. Users of the parish tool want both. When the inputs are bad, they need clear messages rather than silent failure or wrong numbers.

The message namespace app::msg holds only the name-search and history texts, such as kNoMatch, kNoItemSelected and kClearAllHistory. The form class is gaining Select1stParishClick, Select2ndParishClick, CalDistDirClick, the group and radius handlers, and a selectParish helper that fills in description, OS reference, easting and northing. Those handlers need user-facing texts for their failure cases. The cases are: a mainland parish paired with an Irish one, which probably sit on different grids; a first or second parish with missing or invalid data; a radius that is not numeric; bad easting or northing values for parish 2; and the cap of 1000 matches on the radius search.

I keep these as string_view constants beside the existing ones rather than scattering literals through the handlers, so the wording stays in one place. kRadiusNotNumeric, kBadEasting and kBadNorthing end in ": ", so the caller probably appends the offending value. The handler code that uses them still needs a look. Tests should pin down that each error path shows its message and that the radius search stops at 1000 hits with kMaxHits.